The login test reads the stored access token straight out of the raw key-value store by its plain key. Session values are moving to a session-aware layout, so these checks no longer reflect what was saved. The test should check the current session's stored token, both when sign-in succeeds and when it is refused.

Today the login test checks the secure store in two places. After a retried sign-in reaches /home, it compares `backend.store->values().value("access_token")` against "access-1". On the path that stays on /login, it asserts that the raw map has no "access_token" key at all. Both checks assume session fields sit under bare keys. In the storage service tests, `saveAuthData` now takes `service->session()`, and there access_token, refresh_token and active_branch are read through a shared helper while fields like token_type and user_phone still come from the raw map. So the session-scoped fields probably no longer live under their plain names, and a raw lookup would miss them.

I'll include the shared `support/stored_session.h` helper and read the token with `storedSessionValue(backend.store, "access_token")`, as the registration, agent-home and late-answers tests do. I won't rebuild the key scheme inside this test. The negative check changes from "key absent" to "value empty", which is probably what the helper returns for a missing entry. It still pins down that a refused sign-in leaves no usable token behind, while the signIns and queued counts stay as they are.